When a record list is switched to header-only mode, the area under the header strip is never painted, so it keeps showing whatever the screen last held there. That area should show the window's normal background instead, and it should go back to ordinary painting when header-only mode is turned off.

Today SetHeaderOnly is an inline setter that only stores m_headerOnly. The viewport presumably keeps Qt::WA_OpaquePaintEvent set, which tells Qt the paint handler covers every pixel, so Qt never clears the background. In header-only mode nothing gets painted below the strip, and stale screen contents show through. I am moving the setter out of line so it can switch the viewport's attributes along with the flag. When the flag is nonzero it clears WA_OpaquePaintEvent and turns on autoFillBackground. When the flag is zero it restores the opaque, no-fill behaviour, so full-grid painting costs no more than before. I prefer this to painting the empty area myself in the paint handler, because Qt already fills with the palette's window role. A test should toggle the flag both ways and check both viewport attributes.

Separately, SetCellText const_casts the editor it gets from m_editing.Editor() so it can call SetText. I am adding a non-const Editor() overload to the editing helper and dropping the cast. I am also correcting the Normalise comment: for values above 255 it sets *tooLarge and returns "", not nullopt.